Warnings from the database layer (monitor queries, member store, history, named queries, the upgrade code, the password cipher) all go through the default logger, so they cannot be told apart from other parts of the application or filtered on their own. Store messages should belong to a dedicated logging category, so they can be switched on or off and read separately.

Right now MonitorQueries::largestProgressivo and photoForBadge report failures with plain qWarning(). That covers the events database not opening, the monitor start not being read, the people database not opening and the photo lookup failing. Plain qWarning() lands in the default category, as it does in the sibling store files. A QT_LOGGING_RULES setting therefore cannot silence or isolate database noise without also hitting everything else. The shared header base/logcategories.h probably declares lcStore for the store code and lcWindows for the dialogs. I include it here and switch each call to qCWarning(lcStore).

I keep the message text and the streamed error strings exactly as they are. That way anyone grepping logs still finds them, and the only difference is the category prefix. Control flow stays untouched: the same branches still return an empty QString or the unknown path, or the -1/default largest value. The same change goes across memberstore, the update/upgrade helpers, historyqueries, namedquery and passwordcipher. The people dialog uses lcWindows, because it is UI code and not store code. I still need to check that the category is actually defined in one translation unit and linked into every target that compiles these files. A test could install a message handler and assert that a forced query failure produces a warning in the store category.